The C++ sources, tests included, do not follow one brace and comment style. Function bodies open their brace on its own line. Closing-namespace comments sit one space from the brace. Some long expressions are wrapped by hand. The code should follow the project's formatter style throughout, so diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

Right now MatchesGolden in the test helper opens its body with the brace on the next line. Its `} // namespace SvgaLib::test` comment has a single space before the slashes. The std::max call that works out the worst channel difference between actual and expected pixels is split by hand after the green channel. The style I want puts the brace on the signature line and two spaces before a trailing comment. It wraps long calls at the assignment, so the whole std::max initializer list fits on one continuation line. Short bodies such as AdoptSurface or PlayerWindow::close collapse onto one line. Single-statement ifs like `if (worst > 64) ++differing;` go onto one line.

I am reformatting the whole tree in one pass, not this file alone. Fixing files piecemeal would leave the codebase mixed and start the drift again. Nothing here touches logic. The tolerance comparison, the paths and the pixel loops stay exactly as they are. The only check is that the project builds and the existing golden-image and CanvasPool tests still pass unchanged. A new test would add nothing.